Every value write to the gauge currently pays for building the accessible name, value and state texts and comparing them with what screen readers were last told, even when no screen reader is running. On fast-updating gauges that cost is wasted. Likewise, every repaint maps each dirty rectangle through an inverse transform, even when the widget is only offset by whole pixels. The wanted outcome: no accessibility text work while nobody listens, correct announcements once someone does, and cheaper repaint regions for the plain offset case.

Right now tellScreenReaders takes three flags saying whether the name, value or state may differ. For each flag that is set it recomputes the text through MervGaugeAccessible (nameOf and the like) and compares it with the spoken struct, so that a change undone within one call goes unannounced. All of this runs whether or not any assistive technology is attached. I want to return early when qt::accessibleEventsHeard() reports that nobody is listening. The catch is that skipping the work must not lose anything. If the value changes while no reader is active and a reader attaches later, the next call has to know the value was possibly stale even if that call only touches the name. So I keep an Unheard struct whose flags are ORed with each call's flags. Once events are heard I take them with std::exchange, which also resets them. The existing comparison against spoken then decides what really gets announced, so a value that drifted and came back still stays quiet. I have to check that accessibleEventsHeard exists in the GaugeSpeech header and that it is cheap.

In paintEvent each rectangle of the event region goes through toControl.mapRect and toAlignedRect. When toWidget.type() is at most TxTranslate and the origin lies on whole pixels, the same result comes from translating the region by -controlOrigin(). That keeps the rectangle structure and skips the float round trip. Scaling or rotation still takes the old path.

Tests should cover these cases. A value change made with no listener, followed by a listener attaching and a name-only change, must announce the value. A change that is reverted must stay silent. For a translated widget, the region passed to paint must equal the one the general mapping would give.